The player cannot be used reliably from scripts and tests. When it refuses to start, because another copy already holds the lock or the system file cannot be written, it shows a message box and still exits with status 0. A game whose first script cannot be run also ends with 0. A script cannot tell these failures from a normal run. Each of these cases should exit with its own non-zero status. Separately, when ZUVORUN_FRAME_CHECK names a file, the frame check should be turned on for the run. That lets tests catch frames that differ from a full redraw of the layers.

Today ZuvoMain returns 0 straight after the "already running" box and after the SystemFile Write Error box. RunAndShutDown returns whatever WindowMessageLoop gives and never asks the game thread how it ended. On the game-thread side, GameRunCallFirstScript is being made to report whether the script loaded. GameThreadMain then answers kExitFirstScriptFailed (2) and records that for GameThreadExitStatus. The main side has to pass that on, and it has to give its own refusals a status too.

For the two box-and-leave paths I want one named status, 1. It is the status for "could not start, and the player was told in a box". The comment on the constant ties it to FatalStartup, which tells the reason on standard error instead, so it is probably meant to match the status FatalStartup already exits with; I still need to check FatalStartup. Keeping it distinct from 2 lets a script tell a refused start from a first script that would not load.

In RunAndShutDown I only take the game thread's status when the message loop gave 0 and StopGameThread reports that the thread ended. If the loop already produced a non-zero code, that code should win. If the thread did not end within the wait, its status is meaningless: it reads 0 until GameThreadMain finishes, and I would rather not read it while the thread may still be running. So it stays untouched in that case.

The frame check is started right after GraphicsStartup, from std::getenv("ZUVORUN_FRAME_CHECK"). It has to come after graphics are up and before the game thread renders, since WindowRender now calls FrameCheckCompare. It also runs when graphics failed. That seems harmless, because the check only writes its log at the first difference. I should confirm that <cstdlib> is already included. The variable also needs its row in the environment-variable table and the docs, or the options doc test fails.

Tests should pin down the following. A sample game run with ZUVORUN_FRAME_CHECK set finishes with 0 and leaves FrameChecks() empty. A missing start.zvs exits with 2. A second instance, or an unwritable system file, exits with 1.